The beam fuzz harness breaks because the save/open/save helper's signature is changing: reopening may now repeat messages the first opening already produced. The harness must keep reaching the reopened document. When the round trip fails, its report should also include the first saved text, so the failure can be diagnosed.

The fuzz target calls roundtrip::SaveOpenSave with the DTD, the single beam, and the address of `reopened`. That call relies on the reopened document being the third parameter. SaveOpenSave now takes a vector of messages the first opening said, placed before the optional XmlDocument pointer. The old call would try to convert `&reopened` into that vector and would no longer compile. This harness builds the beam itself rather than opening a file, so it has nothing it has already said. I pass an empty list, which keeps the old rule that any message on reopening is a failure.

On failure, the current code reports only `r.failure`. I'm appending a label and `r.first`, the text from the first save, so a crashing input shows what was written as well as why it was refused. A test should check that this call still fails on any reopening message and still compares the Shown output before and after.